The date template expansion tests leave two gaps. One is that bytes past the 128-row token table, and wide characters whose low byte matches a token letter, are never checked to pass through untouched. The other is that the log stamp writer and the template core are never shown to agree on the same stamp texts. Both gaps should be covered.

The expansion looks up the letter after a caret in a token table of 128 rows. A char that is 0x7F or higher, including a signed char such as 0x80, 0x81 or 0xCD, must not index past that table or be taken for a token. A char16_t letter like U+014D has the low byte 0x4D, which is 'M', and it must not be read as M either. So I am adding a narrow case with ^\x7F, ^\x80, ^\x81 and ^\xCD\xCD that expects the text back unchanged. I am also adding a char16_t call to expand with ^\u014D\u014D\u014D\u014D that expects the same string back.

The log stamp writer's test drops its own cases, and the shared test::stamps table is moving into the date-template cases header together with test::stamp_template. I will run every stamp through expand with that template, building the Date from year, month, day, hour, minute and second, with weekday and the last field at 0. Each result should equal the stamp text. That pins the template core and write_stamp to the same texts, including fields past their width and years past 9999.